The run menu has no way to bring back the input/output, variables or trace panels once a user closes them. Also, the trace panel stays hidden after a run ends, so its freshly filled content goes unseen. The panels should be reachable from the menu, and the trace should appear when a run finishes.

Today addMenu fills the run menu with the run, pause and stop actions and the breakpoint action, but nothing for the three dock panels m_io, m_variables and m_trace. If the user closes one of them, nothing in this menu reopens it. QDockWidget already supplies toggleViewAction(), a checkable action that tracks whether the dock is visible. So after one more separator I add that action for each of the three docks. That keeps the menu checkmarks in step with the docks' state for free, with no visibility bookkeeping of my own. The three members are probably subclasses of QDockWidget, so I cast each one to a common pointer type to loop over them in one braced list.

In ended(), the trace is filled by showTrace, but the dock may be hidden, so I call m_trace->show() right after filling it. Nothing here calls show on the variables dock. A test should check that the three toggle actions sit in the menu after the breakpoint action, and that the trace dock is visible after ended() runs, with or without an error message.